The attribute and data function-set sources use mixed layouts. Some guards keep their body on the same line as the `if`, and others don't. Small accessors are crammed onto one line. A few calls and macro invocations run past the line width the rest of the code keeps to. The macro continuation backslashes are padded to a wider column than the macro bodies need. Please bring these files to one uniform style that the project's formatter reproduces unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In the typed-attribute file, short guards such as `if (!d) return {};`, `if (ReturnStatus) *ReturnStatus = s;` and `if (!a) return MS::kFailure;` sit on one line. `type()`, `className()` and `acceptsObject()` are written as one-line functions. The longer parameter check in `setDefault` also keeps its return on the same line as the condition. The sibling files follow the same pattern: `MFnBase`, `MFnAttribute`, `AttributeSet::report`, the data function sets and the two macros. So these files probably drifted from the formatter settings instead of being formatted by them, and running the formatter now rewrites them.

I'll apply one rule everywhere. Every `if` body goes on its own indented line. Every function body, even a single return, gets braces on separate lines. Calls that exceed the column limit wrap at the argument list. In `AttributeSet::create`, the `make_shared<Attribute>` arguments move to a continuation line. The `MINIMAYA_DATA_SET` invocations for `MFnStringData` and `MFnMatrixData` wrap their trailing `MFn::` argument, as the `MFnNumericData` one already does. Inside `MINIMAYA_FLAG` and `MINIMAYA_DATA_SET`, the expanded bodies follow the same brace and guard rules, and the backslashes realign to the new, narrower right edge. I'm choosing to reformat whole files through the tool instead of hand-editing only the worst lines. A partial hand pass would leave the next formatter run producing noise again, which is the problem this work is meant to remove.

None of this may change semantics. The risky spots are the macros. A misplaced or missing backslash would silently end the macro early and break every expansion, and an `if` guard must still scope exactly one statement. In `defaultFrom`, the string branch still has to return `std::string(s->value.asChar())` before the clone fallback. In `setDefault`, the missing-data and type-mismatch check must still return `MS::kInvalidParameter` before any assignment. Other source files in the project likely have the same one-line style, so they probably need the same pass. Any formatter configuration involved still needs a look to confirm it encodes these rules.

The test here is mostly mechanical. The whole build has to compile, because that proves the macro expansions are intact. The existing attribute and data tests should pass unchanged, in particular getting and setting typed defaults, string versus cloned data, and the status codes reported through `ReturnStatus`. Running the formatter a second time over these files should produce no changes. That check keeps the layout stable from here on.